Replacing a record file's whole content (for example when sorting the questionnaire records) makes listening views hear about it twice. First they get a bare "whole file changed" notice with no content, and only then the notice that carries the new records. Views should be told exactly once, with the new content. A failed reopen must still tell them the old file is gone.

Right now `RecordFile::open` starts by calling `close()`, and `close()` always ends with `changed({true})`. The `tell` parameter exists so a caller such as `replaceAll` can pass false and announce the new content itself. That is probably how `replaceAll` works, and I still need to check. But the notice from `close()` has already gone out by then. So every reopen with `tell` false still produces an extra, content-less whole-file notice ahead of the real one. Views redraw twice, and the first redraw sees nothing. Adding a suppression flag, or making views ignore repeat notices, would only hide the problem. The cleaner fix is to split the handle teardown into a private `release()` that never notifies. `close()` becomes `release()` followed by `changed({true})`, and `open` calls only `release()`.

There is one edge case. If `::open` or `QFile::open` fails after the old handle has been released, views would otherwise keep believing the old file is open. So both failure paths send `changed({true})` before throwing `IoError`. The new declaration goes in the header. A test should listen during `replaceAll` and pin down a single notice that is whole, carries a count of 2, and carries bytes equal to the replacement content.